When a run is refused after --dst or --windows has created missing nested folders, such as new/dst, only the innermost folder is removed afterward. Empty parent folders like new/ stay behind. A refused run should leave no folders it created itself, and it should still keep anything someone else put in them.

Today prepareFolder reports a single bool, which is true when `dir` did not exist. Cleanup then calls fs::remove on `dir` alone, in DstWriter::discard, in Run::discardOutputs for the windows folder, and on prepareFolder's own probe failure. fs::create_directories, however, can create a whole chain of folders, so every ancestor it made survives. The bool cannot say how far up the creation went. I want prepareFolder to record the outermost folder it creates. It finds this by walking up from the normalized path, dropping a trailing slash, until the parent already exists. A shared helper then removes folders from `dir` upward and stops at that recorded top. The helper keeps using fs::remove, which only deletes empty folders, so foreign files still keep their folders. It also guards against endless loops at the root and against paths with no parent.

The made_ and windowsMade members become strings, and the "cannot create" path now cleans up as well. Tests should cover a nested --dst when --windows is refused, and a trailing-slash --dst when the video output is refused. Each should check the refusal message, the status 4, and that the new top-level folder no longer exists.